The settings-file test cases are defined outside the file's anonymous namespace, and the fixture and helper lambdas sit in an unnamed scope. If test files are ever compiled together, for example in a unity build, their names can collide. Each test file's contents should sit in its own scope so that cannot happen.

Right now the file opens an anonymous namespace, defines the SettingsFileTest fixture and the kWritable and kReadOnly lambdas in it, then closes it before the TEST_F bodies. So the test cases live at file scope, and the helpers only have an unnamed scope. That is fine when each file is its own translation unit. But if several test files are merged into one unit, which a unity or jumbo build probably does, other test files that also define a fixture or a kWritable-style constant in an anonymous namespace would clash with these.

Removing the anonymous namespace doesn't fix that, and renaming things is brittle. I'll add a named inner namespace, settings_file_test, inside the anonymous one. I'll also move the closing braces to the end of the file so the TEST_F cases are wrapped too. Then each file's identifiers carry a distinct qualifier while keeping internal linkage. The using-directives above stay as they are. Behaviour of the tests doesn't change. Other test files probably need the same treatment, and that still needs a look. Success here is a build that compiles and passes the existing tests unchanged.